Cancelling mesh generation late gives a half-finished result. If the user presses Cancel after the helper is done but before the progress dialog closes, the report lines still appear, yet the model-check verdict is silently dropped, and the mesh may already be in place. A cancel anywhere up to the end of the report should make the whole run a cancelled one: nothing changed, nothing said. Keeping the window painted while waiting should be handled in one place, not by each command.

Right now `generateMesh` works out cancellation twice. `RunGeneration` returns a report whose `outcome` may be `MeshOutcome::Cancelled`. Separately, once it returns, the command sets a local `cancelled` from `progress->finish()` or `c_.cancelRequested()`. Only the `report.checked` branch looks at that flag. So a cancel that comes in after the report is built but before the dialog closes skips the check message and nothing else. The report lines and `c_.pointOut(causes)` still go out, which is inconsistent. The root cause is that the late-cancel decision is made outside the report. The fix is to let the generation path, probably `whileGenerating` together with the watched progress, turn a cancel up to the report's end into `MeshOutcome::Cancelled`. Then the existing early return covers it and the local flag goes away. I still need to check where that happens and that a late-cancelled run really leaves the model unchanged.

The constructor also sets `mesher_.whileWaiting` to pump `processEvents` with user input excluded. I'm dropping that here and the `QCoreApplication` include with it. Repainting during the wait probably belongs in `whileGenerating`, so every caller gets it; that needs confirming. A test should cancel after the helper finishes but before the dialog closes, and expect no report lines, no pointed-out causes and no check message.